A text field whose text is set again and again, like a distance counter updated every frame, can show something different from a brand-new field given the same text: a different line count, text size, field size or pixels. A reused field should look exactly like a fresh one after each change. That holds through shorter text, multi-line text, empty text and text with "\r\n" line endings.

The field keeps its laid-out lines from one layout to the next instead of rebuilding everything, which is cheaper for a counter that changes every frame. The risk is stale state carrying over. Leftover lines from longer or multi-line text could survive a switch to a single short line. Line widths or the widest-line measure could stay at an old value. Auto-size could keep the old width or height. Empty text could keep a line it should drop. I probably need to make sure every per-line value is reset or recomputed, and that the line count is trimmed when the new text has fewer lines. Rebuilding from scratch on each setText would be simpler, but it throws away the reuse that makes per-frame updates cheap.

The test should compare a reused field against a fresh one built with the same text at size 40. It starts from a three-line Cyrillic prompt and moves through a short counter string, two lines, empty text, "a\r\nb\n" with a trailing newline, a longer counter, and a single character. For each step it checks numLines, textWidth, textHeight, width and height. It then draws both fields into white bitmaps one pixel larger than the field and requires that no pixel differs, so layout that is right in size but drawn from stale glyphs still fails.